A run can still go on for a very long time before it fails with RUN_TOO_LONG. The driving-time limit and the per-record search allowance each stop a run eventually, but a search that keeps replaying close to its allowed ratio is allowed up to two hundred times the full driving budget. On a long track that can mean hundreds of millions of records and a very long wait. I want a run's total work to have a ceiling as well. It should grow with track length and with finer time steps, leave plenty of room for any valid car, and never go much past about a minute of computation.

Today PastRunLimits ends a run for one of two reasons. The first is that RunForwardCount exceeds Limits.forwardRecords, which is two and a half laps at 10 ft/s plus 120 s. The second is that RunRecordCount exceeds workAllowance plus recordsPerForward times RunForwardCount. Neither limit caps the total work. The second limit rises with every forward record, so a run can drive almost its whole time budget while its search uses nearly 200 replays per record. On Spa that is about 2.9 million forward records, and the product is far beyond anything a real car needs.

I'll add a third check on RunRecordCount against an absolute total computed in ComputeRunLimits. The total starts from the existing 2 million work allowance. I'll add 2000 records per foot of track, which is about six times what the hardest-working valid car needs on the longest track. That is the street car's 330 per foot on Spa, according to bench/docrun --adversarial. The per-foot share is scaled by 0.001 / timeStep so that a finer step gets proportionally more records. The whole total is clamped to 30 million records, which is 60 million steps and under a minute on one core at the measured rates. I considered lowering recordsPerForward instead, but that would restrict legitimate bursts of searching early in a run. A separate cap keeps the ratio limit unchanged. Edge cases: a length of zero or less is clamped to zero, and a zero step gives a share of zero, so both end up at the bare 2 million.

RunLimits needs a fourth field, so every aggregate initializer has to grow, including the default in CRunContext and the test cases. The header comment and the test file's summary should mention the new bound. The tests should pin down the totals: 22 million for 10000 ft at 1 ms and for 5000 ft at 0.5 ms, 30 million for Spa, and 2 million for the degenerate inputs. They should also check that a run exceeding only this total still stops with RUN_TOO_LONG.